Two things go wrong with large saves. A game that saves a lot of text (for example, two dozen 16 MiB strings) cannot load that save back in a process limited to 1 GiB of address space: the load reads the save a second time into play and the process dies. And a save too large for the save reader to accept is still written, replacing the good save in that slot with one that can never be loaded. Loading should hold the save's contents once. A save too large to read back should be refused with the usual save-error report, leaving the slot's previous save intact, and the game should carry on.

This file already drives the built program as a separate process under an address-space ceiling and checks that it stays inside it. It has a peak-resident-memory helper and a test that a download into a string costs no more than the string itself. Nothing here yet covers saving or loading, and those paths are where both failures live. When a save is loaded, the checked copy of the save is probably discarded and the file is read again into play. At the moment the loaded state appears, that leaves the unpacked bytes, the first copy and the live strings all in memory together, roughly 1.2 GiB for a 384 MiB save. On the save side, the writer never asks whether the reader will accept what it is about to write.

I want the loaded game to take the copy that has already been checked, rather than reading the file a second time. That avoids duplicating the check, and the peak then stays near the save's bytes plus the strings. Other parts of the save path are moving with this. Save sizes are measured with a buffer position that now stops at the largest int32 instead of wrapping. The sum test for older scrambled formats becomes its own step. Common events are capped at 10,000, the same number of self-variable rows a save can hold, so every game the reader accepts can also load its own saves. That cap is what makes it reasonable to refuse oversized saves at write time: the writer and reader agree on what fits, and a save the reader would reject is never put over a good one.

To exercise this I need a cheap way to make large strings in a small game. I set string 1 to "a", double it twenty-four times in a counted loop to reach 16 MiB, and copy it into as many further string variables as needed. A small helper appends extra lines to that list.

The first test saves twenty-four such strings, 384 MiB in all, in a run given 4 GiB. Before saving it sets variable 2 to 1, which is how the loaded game will recognise itself. The game is then rewritten so the autorun event branches on variable 2. On a fresh start it loads slot 1. In the loaded state it writes string 24 to a file and ends. That run gets 1 GiB, and the test expects exit code 0 and a file of exactly 16 MiB. Between runs I delete the "Game" file, probably so the rewritten game is read fresh. Under AddressSanitizer the test is skipped, because the sanitizer's own reservations fill the address space the test is trying to measure.

The second test first writes an ordinary save and keeps its bytes. It then builds thirty-three 16 MiB strings, which is larger than the reader takes, and saves into the same slot. After that it sets string 40 to "on", writes it to a file and ends. The test expects a clean exit, a slot byte-for-byte identical to the earlier save, the "on" file present to show the game went on, and "ERROR: Saved data could not be saved" in the error log.

Both tests pin down outcomes rather than internals. The loaded string must arrive whole, the old save must survive, and the save command must report through its usual message instead of ending the process.